In the meter lab window, several calls into the hosted meter throw their result code away without anyone deciding to. The worst case is sending a channel value: if the meter refuses UpdateDataValue, the user sees nothing at all. The site and editor calls that return an HRESULT are also being marked so that the compiler flags any result left unchecked. This window has to build cleanly under that rule. A refused data value should appear in the status bar like other refusals, and every result that is deliberately left unused should say so and explain why.

Today sendValue asks currentMeter() for a site and calls callMethod("UpdateDataValue") with the channel, the value and true, then drops the returned HRESULT. A meter that refuses the value fails silently. onGridEdited also drops the result of editProperty. Inside editProperty, after a successful set, the UpdateMeter call is unchecked, and about() ignores the result of AboutBox. Once ControlSite::callMethod and editProperty are declared [[nodiscard]], each of these sites produces a warning. Each one needs a real decision.

They don't all get the same answer. sendValue is the only place where a failure tells the user something new, so I return early when there is no meter, keep the HRESULT, and when com::failed(hr) I show "UpdateDataValue refused (%1)" with com::hresultName(hr). I use the status bar because that is where editProperty already reports refusals. The other three sites are discarded on purpose with std::ignore, each with a comment giving the reason. editProperty already puts its own refusal in the status bar, so onGridEdited has nothing to add. An UpdateMeter that fails because the meter has no window yet is harmless, since the stored value is drawn at the first paint. AboutBox shows the meter's own dialog and has nothing left to report once it closes. A blanket cast to void would silence the compiler too, but it would hide the one place where the result actually matters.

The header also marks editProperty, createSite and loadSite as [[nodiscard]], so their callers in this file probably need the same review. The tests and benchmarks that call setProperty or callMethod on a site now check with QVERIFY or bench::require instead of dropping the result. A test could make a meter refuse UpdateDataValue and check that the status bar shows the message with the HRESULT's name. It could also check that a successful call leaves the status bar unchanged.